Importing ONNX models of transformer attention fails today for two reasons. A MatMul whose operands have leading batch axes, such as per-head query–key products, is refused with "only 2-D MatMul is supported". A Div node, such as the usual scaling of attention scores by a constant, is refused as "unsupported operator outside a GELU subgraph". The importer should accept a MatMul over batches when both operands have equal rank and matching batch extents. It should also accept division by a constant float tensor. The reference evaluator should compute both correctly, and the list of supported operators should say so.

In `map_matmul` the importer takes both operands, looks up their shapes, and refuses anything that is not rank 2 on both sides. In `map_node`, Div is grouped with Erf, Tanh and Pow as operators allowed only inside a GELU subgraph. Attention blocks need both batched MatMul and Div, so they cannot be imported. The graph side follows the same limit: `Graph::matmul` keeps to two dimensions, and the reference `evaluate_matmul` rejects any operand whose rank is not 2.

For MatMul, I leave `matmul` alone and add `Graph::batched_matmul`. It requires rank 3 or more, equal ranks, equal batch extents, and left's last extent equal to right's second-to-last. The output shape is the batch axes plus left's rows and right's columns, and the operation is still a plain `OpKind::MatMul`. Reusing the same op kind means the evaluator, not the graph, has to learn about batches. `evaluate_matmul` will run the rank-2 check generically over any rank of 2 or more. At rank 2 it does the single product as before. Above that it slices the inputs and calls `checked_product` once per batch index. `check_limits` must count batch extents times rows, or batched graphs would bypass the work limit. Broadcasting between operands of different rank stays refused, and the importer error message should say that equal-rank batches are accepted.

For Div, I don't add a new op kind. I rewrite the node as multiplication by the reciprocal. The divisor must be a float entry in `constants` and must not also be a runtime tensor. The code puts the reciprocal into `constants` under the divisor's name plus " reciprocal" with `insert_or_assign`. It then copies the node, points its second input at that name, and passes the copy to `map_binary` with multiply set. I add a note to `model_.notes` because multiplying by a reciprocal can differ from true division in the last bit. A zero divisor gives an infinite reciprocal; I accept that rather than adding a special check. Division of a constant by a tensor, or of one tensor by another, is still refused with a clear message.

The header declaration, the supported-operators string and the header comments all need updating. Tests should cover several things. Rank-3 and rank-4 MatMul should import and evaluate per batch to match separate 2-D products. Mismatched batch extents and mixed ranks should produce their errors. Div by a scalar initializer should evaluate as multiplication by the reciprocal and record the note. Div by a non-constant input should be refused. The work limit should count batched operands.